When an SSH username contains a character that isn't allowed, the refusal message is long and wordy. It is unwieldy as a one-line note on the SSH screen. I want a shorter message that still names the allowed characters and still says a trailing $ is permitted.

Today `usernameProblem` drops one trailing `$` from the rest of the name. It then checks each remaining character with `isLowerWordChar`. On the first miss it returns "An SSH username holds only lower-case letters, digits, underscores and hyphens (and may end with $)". The source has to split that string across two lines, and the screen test row for "ad.min" only pins the part before the parenthesis. It probably makes an awkward refusal line on screen. Rather than trim the `$` note or change how the screen lays out messages, I'll reword it to "An SSH username holds only a-z, 0-9, _ and - (and may end in $)". That keeps the same meaning in far fewer characters.

The validation logic itself stays as it is. Only the returned text changes, so the other refusal messages and accepted names like "_svc-deploy$" are unaffected. The "ad.min" row in `SshScreensTest` must expect the new wording with its "- " prefix. That row should pin the whole sentence, including the "(and may end in $)" part, so the `$` allowance can't quietly drop out of the message again. Any other tests or docs that quote the old sentence still need a look.